Test fixtures restore the real serial port by resetting port factories by hand, and they do it unevenly: the flash-loader tests reset the loader and serial factories at set-up but only the loader factory at tear-down. Every link test should return to the system port the same way, so no simulated port leaks between tests.

Today each fixture (the basic mapping test here, plus the tool-command, relay, data-set and round-trip tests) calls set_serial_port_factory(nullptr) in SetUp and TearDown to drop any simulated port and fall back to the system one. The flash test also has to remember set_loader_port_factory(nullptr), and its tear-down resets only that one, so the knowledge of which factories exist is copied into every fixture and already drifts. I want one test helper, test::use_system_serial_port(), that every fixture calls instead, so adding or changing a port factory touches one place.

The order in TearDown matters and must stay as it is: the port closes before controller_ or loader_ is reset, as the fixture comments say. The helper probably has to reset both the serial and loader factories, which still needs checking. Files calling it need the header that declares it. A test should pin down that after the helper runs, make_system_serial_port is in use again and any simulated port has been closed.